The address-space probe can check whether the plug-in reports out-of-memory for one huge raster or for many separately decoded tiles. It cannot check the case where a small output raster draws on a very long run of distinct tiles that each have to be held at once. It also cannot check that the plug-in still works once it has reported out-of-memory. An out-of-memory report followed by a failure on the next ordinary request is still broken. The probe should cover the many-held-tiles case and should only pass if a small request succeeds after the out-of-memory event.

Today main accepts "raster" or "tiles" plus a SIDE between 1 and 65535, and builds one DataRequest from that. In "raster" mode every tile shares one grey image. In "tiles" mode the raster is SIDE x SIDE at zoom 10 and every tile is decoded on its own. With --expect-out-of-memory the program exits 0 exactly when outcome is ZARVO_EVENT_OUT_OF_MEMORY. That checks that the plug-in fails politely, but it leaves two gaps. First, the memory in both modes grows with the output size, so nothing applies pressure through the number of tiles alone. Second, nothing makes sure the plug-in is still usable afterwards. A leak or corrupt cache left behind by the failed request would go unnoticed.

I am adding a third mode, "held", whose number argument is a tile COUNT instead of a side. The output stays at 256 x 256 with separate_tiles set. The bounds pick one row at zoom 17, where the world is 65,536 tiles wide. West starts just inside -180 and east ends just short of -180 + 360·COUNT/65536, so exactly COUNT tiles are covered. The 1e-9 nudges keep the edges from spilling into a neighbouring tile. South 0.0001 and north 0.0002 keep the row just north of the equator inside a single tile row. The existing 1 to 65535 check still bounds COUNT, and 65535 stays under the 65,536 tiles in the row. I only change the error message to stop saying "SIDE", because it now covers both meanings. The usage text has to list the new mode.

For the recovery check, after a correct out-of-memory report I reuse the same request struct but turn it into a small one. I clear separate_tiles and set 64 x 64, keeping each mode's bounds. I reset outcome to 1, a value I am treating as distinct from both events, so a stale ZARVO_EVENT_OUT_OF_MEMORY cannot pass by mistake. I call DataRequest again and pass only if it returns ZARVO_REQUEST_STARTED and outcome becomes ZARVO_EVENT_RASTER_READY. Reusing the struct is simpler than building a fresh one. Clearing separate_tiles makes the follow-up cheap even in held mode, where the bounds still span many tiles.

The test harness probably needs new invocations. One is "held" with a COUNT large enough to exhaust address space, run with --expect-out-of-memory, so it also exercises recovery. Another is a modest COUNT without the flag, which should return RASTER_READY. The existing raster and tiles expect-OOM runs now also assert recovery. Whoever runs them should check they still pass, because a plug-in that only cleaned up by process exit will now fail.